Several places cut text to a fixed length by slicing raw UTF-16 units. The method choice on the modem page is one of them. A slice like that can end in the middle of a surrogate pair, or between a letter and its combining marks, which leaves broken characters behind. All such cuts should behave the same way and always end between whole characters.

ModemPage::ApplyOptions takes the ";MTH" control's value and keeps methods->GetValue().left(kMethodValueLimit). It then compares that against each panel's method name to decide which panel to show. left() counts UTF-16 units. If the limit lands inside an emoji's surrogate pair or just after a base letter, the comparison string holds a half character. The same pattern sits in QmCombo, QmPopup, Constraint, KeyFilter and the country dialer, and RegWind uses its own CutText. So the fix is one shared platform::cutText, declared in platform/text/Cut.h, used everywhere instead of each caller fixing its own slice.

The method names are probably plain ASCII, so here the behaviour should not change. What matters is consistency, and correct handling of any odd values. Edge cases belong to cutText: the result can be shorter than the limit, and it never empties a text whose first character is longer than the limit. Tests should pin these down, including the Qt 6.4 grapheme quirk after a Myanmar letter that the MultiGroup test exercises.